Dragging an outbox disk out of the program offers its file from a temporary export folder, served through FUSE so we can tell when another program has read it. Three things are not pinned down today. A program copying that file should keep what a plain file gives it: a regular file owned by the user, mode 0600, and the date the disk was sent. A finished drag should leave no helper process or open descriptor behind. A program killed mid-drag leaves a mounted export nobody serves. The next start should unmount and remove it, without touching an export another running instance still serves.

The served file sits over a plain file in a folder named "Tessarine-" plus an id. Readers such as cat reach it through a FUSE mount, and that is how we learn the file was read to its end and closed. What the existing tests check is that reading and taking work. They do not check what a copying program keeps of the file. They do not check what serving leaves in our own process once a drag is over, or what happens when the process dies with the mount still up.

The death case is the real gap. If the program is killed, nothing answers the FUSE requests. Stat on the mount point then fails with ENOTCONN, and the folder cannot be listed or deleted as usual. A plain sweep of old "Tessarine-" folders in the temporary directory would fail on such a folder. It could also break an export that a second running instance is serving right now. So I want one start-up step, App::TemporaryExport::RemoveLeftovers, which I intend to add. It treats an export as dead only when the mount no longer answers. It unmounts that export lazily and then removes the copy beneath. Anything that still stats normally, and whatever else is mounted there, stays. I prefer this test over tracking pids in a lock file, because "mounted and not answering" is exactly the state that causes trouble, and the kernel already reports it.

For the start-up test I fork a child that serves a file in one export folder and reports back through a pipe. Then I SIGKILL it and assert ENOTCONN, so the test really starts from a dead mount. In this process I serve a second export as the live one. I point TMPDIR at the test's folder, call the cleanup, and restore TMPDIR. Then I check four things: the dead folder is gone, it no longer appears in /proc/self/mountinfo, the live folder still has a different st_dev from the disk beneath, and its file is still there. A small guard object runs fusermount3 -u -z, falling back to umount -l, so no dead mount outlives a failed assertion. If FUSE is not available, the child says 'n' and the test skips, like the others.

The copy test fixes the attributes the mount must present. The file is a regular file with mode 0600, owned by getuid(), with the mtime of the plain file beneath, set here to a fixed timestamp with utimensat. The export folder has mode 0700. Running cp -p against the mount must produce a copy with the same mode, mtime and size. If the mount reported default attributes, a file manager's copy would look foreign or get a new date.

The leftovers test runs five drags in a row. Each drag serves a file, reads it with cat, checks that it was taken, and releases it. After each drag there must be no child of ours whose /proc stat name contains "fusermount". After all five, the count of entries in /proc/self/fd must be back to where it started. A leaked descriptor or a lingering helper would accumulate over a day of dragging.

Elsewhere, the program has to call the cleanup at start, and it has to end a drag cleanly on SIGTERM. The program-run test exercises both, with a real drag and each signal.